B field pictures cannot be rebuilt today, because direct prediction in them raises PredictionNotBuilt. Field-coded B streams therefore fail to decode. Spatial direct prediction in B fields should work. The co-located field is either the first field of the same frame or a field of a frame decoded earlier.

Right now build_picture_motion_field finds the co-located picture through colocated_picture only when some macroblock is direct. It passes just the syntax, lists, source and memo. That is enough for frames. For a B field picture, though, list 1's first entry can be the first field of the very frame being decoded. That field's motion lives in no memo and in no earlier frame. It exists only in the caller, which has just built it. So the function needs an optional pointer to the first field's motion field. It should default to nullptr so existing callers stay as they are. The pointer is passed straight through to colocated_picture.

The matching work belongs elsewhere. colocated_picture has to accept a current-picture reference and compare parity. rebuild_coded_picture has to hand out each field's motion so the second field gets the first's. Temporal direct in fields stays unbuilt. A test should pin down a second B field whose co-located field is its own first field.